A sine played on oscillator A only stays clean at low and middle notes. At high notes the oscillator reads the sine from a coarse mip level chosen by pitch alone, and the images from linear reading fold back as audible non-harmonic tones. The aliasing test currently allows for this by loosening its limit wherever those images are louder than -80 dB. A sine holds a single harmonic, so nothing stops it from being read finely at any pitch. I want a sine to keep every non-harmonic component 80 dB below the fundamental at every note, and the test to require exactly that.

Today the aliasing test for the sine copies the oscillator's level rule. It picks the first level L whose top harmonic, 512 >> L, times the rate stays at or below 0.45. It then derives samples-per-cycle as 2048 >> L and predicts images of linear reading at about 1/(S−1)². From that it sets a limit of max(−80, image + 1) dB. So the test encodes the flaw: for note 108 the pitch alone gives 16 samples per cycle, and images near −47 dB are accepted. The cause is that the level ignores how many harmonics a frame really holds and assumes all 512.

The oscillator is getting a per-frame top harmonic. The level will be chosen from that top harmonic and the rate, widened by the warps, rather than from the rate alone. A sine has top harmonic 1, so it fits level 0 (2048 samples per cycle) at each of these pitches. Its images then sit near harmonics 2047 and 2049, roughly 1/2047², about −132 dB. One option is to keep the image-based limit and just feed it the new level. I'd rather not, because that reproduces the rule inside the test. The claim worth pinning is plain: below −80 dB everywhere. I'll drop the level calculation, the log10 image estimate and the max, and keep the fundamental above 20 dB as a sanity check.

The test needs renaming to say what it now demands. The file's header comment should drop the "wherever linear reading allows" hedge. The comment inside the test should explain why level 0 is reached and what a coarser level would cost, using the −47 dB figure at note 108, so a regression in the level choice is easy to diagnose. The notes stay at 48, 60, 69, 87, 99 and 108. Notes 87, 99 and 108 are the cases whose images today's level rule leaves above −80 dB. The bright-wave test is unaffected.